The receiver throughput benchmark no longer matches the code it measures. It still refers to the old receiver type and header names, so it needs updating to build against the renamed receiver state and the relocated transmit buffer. It also measures in a skewed way. The "straightforward" baseline clears its whole buffer on every idle byte and handles overflow differently from the real parser. The chunked case feeds the entire stream in one go, unlike the communication thread. I want a fair, like-for-like comparison: both receivers, each fed byte by byte and in read-sized chunks, through the same packet hand-off the thread uses.

Today `Run` builds a `CReceiver` and a `CTransmitBuffer` from `link/Commands.h`. In chunk mode it calls `CParser::PutBytes` over the entire stream in one loop. In byte mode it calls `PutByte` on every byte. Either way it checks `m_state == StateComplete`, then dispatches by reading `m_type`, `m_data` and `m_length` straight off the parser and calling `ResetReceiver` itself. The receiver type is now `CReceiverState` and the transmit buffer has its own header, so this file has to follow. The parser also now owns the hand-off: `Feed` and `FeedByteByByte` call back once per packet with type, data and length, then reset. The communication thread, the board feed and the simulated board all go through that path now, so the benchmark should too, rather than keeping its own copy of the loop.

The baseline is the part I distrust most. `CStraightforwardParser::PutByte` ends with "if idle, `ResetReceiver()`", and the idle case ends by breaking out of the switch. So every garbage byte that is not a mark, read while idle, costs a full memset of `m_data`, not just each return to idle. That is not the simple alternative we would actually write; it is a strawman, and it inflates the garbage gap. I'll have the idle case return early, so the clearing happens only when a frame ends or is dropped.

The baseline's overflow handling also needs to change. Right now a payload byte past `kBufferSize` is silently dropped while staying in payload. An escaped mark with no room is also dropped, but the state still goes back to payload. The rule I'm applying is that a payload byte arriving when `m_length` has reached `kBufferSize` sends the receiver idle. An escape is accepted only while there is room, otherwise the receiver goes idle. I believe this is how `CParser` behaves, but I need to check it against the real state machine before relying on it. If the two disagree on long frames, the benchmark compares different work.

On feeding, the thread reads at most `kReadBufferSize` (10000) bytes per call. So I'll walk the stream in 10000-byte slices, with the last one cut by `std::min`, and hand each slice to `Feed` or `FeedByteByByte`. Frames that straddle a slice boundary must survive, because parser state carries across calls. That is exactly the situation the thread faces. I'll give the straightforward parser the same two entry points. Its `Feed` is just the byte loop, since a read chunk for it is its bytes in order. That way `Run` stays one template with no special cases, and both receivers get both feed modes. The dispatch lambda becomes a `(type, data, length)` callback that calls `DispatchPacket` on the receiver state and counts packets.

With two feed modes for each parser, the benchmark names need to say which is which. I'll rename the old CParser chunked runs `BM_RecordFrames` and `BM_Garbage` to `...Chunked`, and split the straightforward baseline into `...StraightforwardChunked` and `...StraightforwardByteByByte` for both records and garbage. Each `BENCHMARK` registration moves next to its function, keeping the microsecond unit for records and the millisecond unit for garbage. Anyone comparing against older output will see the renamed entries.

A test, separate from the benchmark, should pin down that the straightforward parser and `CParser` deliver identical packet sequences on the record and garbage streams. That test should include an overfull frame and an escape at the buffer limit. It should also check that `Feed` matches `FeedByteByByte` when the input is split at arbitrary boundaries, including mid-frame and right after a mark byte. Otherwise the timings compare receivers that do not do the same job.